The Paste button in the text window is always disabled, so data sets on the clipboard cannot be brought into a text window. Pasting should work there, adding pasted data sets as text. The graph and table windows add them as sets, and those windows' paste buttons are disabled today too.

Right now TTextWindow's constructor disables PasteButton outright, with a comment saying pasting data sets comes with its own window. Help is handled in the same place, and it stays disabled with its helpContext of 29. The graph and table windows disable their paste buttons the same way. The output-window base probably offers SetPasteControl, and I want each window to hand its button to it rather than each wiring up paste by hand. The base then drives enabling and the action, and each window only says what to do with the text. For the text window I override ImportText to call Kind.AddText(text), so pasted data sets land as lines. The graph and table windows get SetPasteControl too, and their disable lists drop PasteButton. Copy, print and help stay disabled there.

I still need to check how the base enables the button when the clipboard is empty or holds no text. It is probably reasonable for the base to decide that. There is also the matter of reading pasted files: a ReadTextFile helper reads the whole file in binary and returns false if the file cannot be opened or the read goes bad. A test should check that ImportText adds the pasted text to the text form's lines. It should also check that ReadTextFile returns false for a missing path, and keeps the bytes exactly, including CR LF endings.